The command-line `about` and `params` commands set up a host core, module and effect driver, but give the effect no pixel host. A plugin that reaches the pixel suites during these commands finds no pixel host behind them. Both commands should run with pixel support available.

Right now `runAbout` and `runParams` build a `HostCore`, load the `PluginModule` and drive it through `EffectDriver`, and nothing else. The pixel suites are being reworked to find their `PixelHost` through the `Call` and throw a `HostError` when there is none. The reasoning is that these suites are offered only by a live pixel host, so a missing one is a host fault. Under the old code, a missing pixel host just gave `A_Err_PARAMETER`. Under the new code, any plugin that touches a world in these commands would abort the command.

The fix is to construct a `PixelHost` over the core in both commands, passing `1` as the tests now do. It goes right after the core and before the module and driver. That way it outlives the driver and is torn down only after the effect is gone, the same order `EffectFixture` now uses. I would rather build it per command than hide it inside `HostCore`, since the tests also create it explicitly. Any other command in this file that drives an effect probably needs the same addition, which is worth checking. A test should pin down that `about` and `params` finish normally against the plugin module.